The demo window hard-codes its data. Each of the three styled controls is filled in the constructor with the built-in sample places, so the demo cannot show the control over any other data. It also says nothing about how a large list loads. The demo should read its rows from a SQLite file, either the sample places or a file the user picks. Each control's fill should run behind a modal progress dialog that the user can cancel. A failure should be reported in the window's message line.

Right now the DemoWindow constructor calls Riempi on every control. Riempi adds five fields (Comune, Provincia, Regione, CAP, Codice), pushes each Luogo from Luoghi() through ListItem/AddItem, and sets the Text and Bound columns. So the controls always come up full with the same sample data. To source the rows from SQLite, I want the constructor to leave the controls with no columns and no rows. Loading then becomes a separate public step, LoadRows(const DemoSource&), which the host calls after building the window. A SQLite fill will supply the rows, so Riempi shrinks to the column layout only and gets a name that says so. It is used only when the source is the places. A file of the user's brings its own columns.

LoadRows fills each control once, behind a modal progress dialog. If the user cancels, the controls already filled keep their rows, the one being filled and any after it stay as they were, and it returns false. A cbo::Error leaves the current control unchanged and propagates. The panel is a problem during a fill. AggiornaPannello reads every control's Text, Value and ListIndex, and the fill signals will probably schedule refreshes while a list is half built. A loading_ flag makes AggiornaPannello return early, and LoadRows refreshes the panel once at the end. The host also needs to report errors in the message label, hence a small ShowMessage.

DemoSource lives in its own header. The sample_data include probably moves out of the window file into the source code. Tests should check that a cancelled fill leaves the later controls empty and earlier ones full. They should check that a failing file leaves the control as it was, and that the places source gets the five-column layout with CAP right-aligned and Codice hidden.